Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests would therefore rewrite lines that nobody actually changed. The problem lines include adjacent string literals that split a hex escape from the letters after it, long chained builder calls, and comments whose alignment is off. The test sources should match the formatter's output exactly, so that later diffs show only real changes and a formatting check can pass.

In this file, one entry in the LeadingWords case table keeps two adjacent string literals, "Gr\xFC\xDF" and "e caf\xE9", on one line. The split is deliberate. Without it, the hex escape would swallow the following 'e' as another hex digit. The formatter breaks adjacent literals onto separate lines, so that entry ends up spread over several lines. The trailing "a value short" comment in DamagedLinesArePassedOver also needs its spacing adjusted so it lines up with the comments below it. The other test files have the same adjacent-literal pattern, long fluent chains such as the sim::AddDocument and AddView calls, and a dense INSTANTIATE_TEST_SUITE_P list. They should get the same treatment in the same pass.

I accept the formatter's output as it is. I won't merge the literals into one string, because that would bring back the hex-escape problem. I also won't wrap the lines in some form the formatter would only rewrite on its next run. The key edge case is keeping every literal split exactly where it is, so the bytes the tests compare against stay the same. No behaviour changes. Success means the tests still pass unchanged and running the formatter a second time leaves the files untouched.